The declarations are in the wrong headers. The helpers that write a list's option and scramble recipient-list values are declared with the export entry points, but only the field generators use them. The generator factory is declared alongside the generators. As a result, the export and generator headers depend on each other. Each header should depend in one direction only, and the exported HTML must stay the same.

Today this header declares the generator base and also TFormFieldGeneratorFactory, with GetGenerator, GetStandardGenerator and GetBootstrapGenerator. The export header declares HandleAdminField and AppendOption, and the export source defines them using HtmlTools::SplitString and HtmlTools::CryptString. The standard and Bootstrap list generators are the ones writing options, so they probably reach into the export layer for these helpers. Meanwhile the export functions such as GenScriptLength reach down to the factory. I move the two option helpers into this header, next to the generators that call them, and give the factory its own header. The export source then includes only the factory header and no longer needs <vector> or the HTML tools. The alternative is to keep the helpers where they are and forward-declare, but that leaves the upward dependency in place.

The definitions have to move as well. They probably go into the generators' source, which then needs the HTML tools and <vector>. Every caller of the factory needs a look to see whether it includes the new header. Tests should pin down the behaviour so it stays unchanged. An item that splits at "|" into exactly two parts gives an option with a value attribute, and any other item is written whole as the option's text. Only the lists named "admin", "admin1" and "admin2" (exact case) are scrambled, and only when cbCryptAddr is set.